The server can run the plug-in's menu items against a document, but the host itself offers almost nothing of its own. A client can read and clear the selection and that is all. It cannot select all, select inverse, add, remove or toggle objects by key, or reselect. It cannot click or marquee on the drawing, show, hide, lock or unlock a layer, or delete, hide or lock the selection. There is no undo or redo, and no way to download the edited drawing or just the selection as SVG. We need those host operations so that a session can be driven realistically over HTTP.

Today the route table has a GET and a DELETE on a document's selection, the menu and dialog routes, and the layers and drawing getters. getLayers returns doc->layersJson, a string built once when the document opened. Nothing the host does itself changes the document. Only the plug-in's commands do, through the worker on the host thread. That fixed string no longer fits once the host can edit. The other files move layers, undo and redo labels and the edited SVG into a State snapshot that the host thread replaces whole. So getLayers has to read doc->state()->layersJson, and the downloads have to read state()->svg, not svgText.

Each operation becomes its own handler. Argument checking happens on the request thread, and the actual change happens in a lambda passed to c.worker.edit, which runs on the host thread where the document and its editor may be touched. The lambda returns a HostEdit carrying the command name the answer reports, the outcome if any, and the picked ids if any. One generic "do thing" endpoint was an option, but I am keeping selection, pick, layer flags, edit ops and undo/redo apart. Their bodies differ enough that one handler would end up as a switch over shapes.

Selection uses a small table that maps an op string to the editor's SelectOp and a menu label, plus whether it needs ids. "reselect" goes separately to c.worker.reselect. Ids are checked as an array of strings up front. Resolving them to ArtIndex has to wait for the host thread, so objectsOf throws a 400 Refusal for an unknown key from inside the lambda. The edit ops work the same way, with a table of member-function pointers on Editor. Undo and redo form a template on a bool. I read the label before the call, because afterwards it names the other step. When there is nothing to undo it gives a 409.

Pick accepts exactly one of point or rect, and every value must be a finite number, so NaN and inf are rejected. A marquee dragged up or left has a negative width or height, so I normalise it to min/max corners before it reaches pickRect. Mode is set, add or toggle, and deep must be a boolean. A "set" that hits nothing deselects, which matches clicking empty canvas. The picked ids are returned through open().idOf.

Layer flags take the index from the path. I reject anything longer than 9 digits before calling stoul, so an overlong index cannot overflow, and anything not below doc->layers gives a 404. At least one of visible or editable must be given, each a boolean. When both are given, the two EditOutcomes are merged. The counts add and the messages join, and the command name comes from visibility.

The downloads refuse JSON documents with a 404. They strip folders and a trailing .svg or .svgz without regard to case, replace quotes, backslashes and control characters with underscores in the Content-Disposition name, and serve under the drawing's strict policy. The export calls worker.exportSelection into a shared string and passes on any non-200 reply. The new /state route simply reuses getSelection, since the outcome JSON now carries the host state. Tests should cover these cases:
- each op's happy path and its error messages
- ids required for set, add, remove and toggle
- an unknown key giving 400
- a reversed rect picking the same objects as the forward one
- deep picking
- layer index bounds
- undo on a fresh document giving 409, then undo followed by redo restoring the revision
- the layers and svg output changing after an edit
- a sanitised download name